The page menu and the edit-modes interface depend on the whole page editor, shape editor and text-session headers. They do so just to learn where the page lies, measure a hit distance, or drop a stamp being placed. That coupling is wanted gone, so these pieces can stand alone and build without the editors.

Right now PageDistance lives in the page editor source. It turns a pixel count into page units by mapping two screen points through TEditPlace::ScreenToPage and taking the hypot of their difference. TEditPlace itself is declared in the text-session header, and the hit tolerance kShapeHitPixels is a static member of TPageEditor. So the page menu includes uPageEditor.h and uShapeEditor.h just to compute a duplicate-hit tolerance and to call ShapeEditor()->Placing() and EndPlacement(). TEditModesControl forward-declares TShapeEditor and hands out a raw pointer that can be null.

I'm moving TEditPlace, PageDistance and the hit-pixel constant into their own small header, and dropping the definition from this file. Keeping them on TPageEditor and only forward-declaring wouldn't work, because callers need the constant and the struct by value. On the control interface I'm replacing ShapeEditor() with Placing() and EndPlacement(). That takes away the null check in the menu, so the implementer now has to handle the case where no editor is attached yet. The shape editor's call to PageDistance has to switch to the unqualified constant. A test should pin down that PageDistance still gives the same page-unit tolerance for rotated and scaled places.